Several tests that launch a child program each build the same environment by hand: strip the display variables and force Qt's offscreen platform, so the child's windows and any keyring password prompt stay off the user's screen. The copies already differ in form and could drift apart. One shared definition is wanted.

Today four tests, the keychain quit test and three process-signal tests, each start from QProcessEnvironment::systemEnvironment(), remove DISPLAY and WAYLAND_DISPLAY, and set QT_QPA_PLATFORM to offscreen. One test removes the two names one at a time. The others loop over a C-string array. If a new display variable ever matters, every copy has to be found and fixed, and missing one lets a window or a keyring prompt reach the real desktop during a test run. I'll put a single inline helper in this shared test support header, which already holds helpers such as AppFolders and garbageBytes, and document why it exists.

It returns a value, not one already set on a QProcess, because SigtermQuitsCleanly adds HOME and the XDG variables on top. The other tests pass it straight to setProcessEnvironment. The result has to stay the same as every copy it replaces. Each caller needs this header included, so the call sites need a check.